When a text file is decoded in parallel steps, each step copies its lines into the shared line table before it tells the next step where its lines end and how many there are. That hand-off is the one point every step must pass in order, so the copy slows the whole chain for no reason: the next step only needs the end position and the count. The next step should be told as soon as those are known. Lines must still land in the table in file order, matching their keys in the index.

Right now StepDecoder finds a step's lines with AppendLines, reserves space if it is step 0, and inserts them into table_. Only after that does it set mark.end and mark.count and call Tell(mark.lines). The next step waits on that signal to learn where its own lines start, so the table insert sits in the part of the work that runs one step at a time. The index has a second ordered stage already: after DecodeRun, a step awaits the previous step's keys and then calls JoinIndex before Tell(mark.keys). Since that stage already runs in step order, the table insert can move into it. Lines still join the table in file order, but no longer on the path the next step waits on.

So I will merge the table insert and the index update into one function, Join. It appends the lines to table_ and then does the existing order check and key insert. Join keeps the early return on empty lines, which costs nothing because inserting an empty range does nothing. The first step's Reserve moves into that stage too, just before Join, so step 0 still reserves before its first insert. I also need to fix the class comment: steps now tell where their lines end and how many there were before decoding, and join the table and index afterward.

One thing to check is whether anything reads table_ between a step's lines signal and its keys signal, since the table now fills later than before. DecodeRun gets `first` and the lines directly, so it probably doesn't, but other readers still need a look. A test should decode a file that splits into several steps, including steps with no LF and a CR LF that falls near a step boundary. It should pin down that the table holds every line once, in file order, with the index matching, and that out-of-order detection still fires across step boundaries.